The publish-to-web tests that upload to a local FTP server repeat the same setup in each test. Each one builds the report pages folder inside the data file's folder, writes the HTML pages into it, fills the form with the server address, the test account and the folder, shows the window and waits for it to become active. The copies have already drifted apart: one builds zero-padded file names in a loop and the other iterates over a literal list. Neither checks that a page was fully written. I want the setup stated once, so that new publish tests stay short. A page that fails to write should fail the test at that point, not later.

Two slots in tst_PublishWeb run the same preparation. They join m_data->folder() with "pages", mkpath it, write some HTML files there, and then put server.address(), "tester", "s3cret" and the pages path into txtWeb, txtUserName, txtPassWord and txtReportFolder. After that they call show(), set the window active and QVERIFY qWaitForWindowActive with kWindowWait. The first test builds rd0001.html through rd0005.html by formatting an index with four digits and '0' padding. The second uses a literal list of two names. Each test checks that the file opens. Neither checks what write returns, so a short write goes through unnoticed.

I'll pull both parts into private members of the test class, placed before private slots so moc doesn't treat them as test functions. Page writing needs m_data, so it has to be an instance method. It takes a QStringList of names and the content as a QByteArray and returns the folder path. QVERIFY only works in a void function, so a helper that returns a value can't use it. Instead the helper returns an empty QString when an open fails or when write doesn't return content.size(). The caller then does QVERIFY(!pages.isEmpty()), and the failure still points to the test that broke. I thought about making the helper void and passing the path out, but returning the path reads better at the call site. The window setup depends only on its arguments, so it can be static. It takes the frmPublishWeb by reference along with the LocalFtpServer and the pages path, and returns the result of qWaitForWindowActive. The caller wraps that in QVERIFY, just as it does now.

In the first test I'll spell out the five names as literals instead of formatting them. The loop mostly hides what ends up on disk, and a literal list matches the second test. The content strings stay exactly as they are in each test. The account strings stay fixed inside the window helper, because both servers start with "tester" and "s3cret". If a future test needs other credentials, it can set them after the call, or the helper can take them as parameters then.

One edge case is mkpath failing. Today its result is ignored. In the new helper the following open would fail, and the empty return would then fail the test, so that case is covered indirectly. An empty names list would return the folder without writing anything, which is fine. Other setup code in the tests, such as the "live" file the second test writes, is unrelated to the report folder and stays inline.

No production code changes. The tests should keep checking what they checked before: the pages reach the FTP root, the buttons are disabled during the upload, and a single message box appears after a publish click. The only new thing the tests pin down is that a partly written page fails at setup. It's worth running both slots to confirm they still pass with the shared helpers.